The widget benchmarks cover isolated pieces: spectrum repaints, the zoom grid, the gradient selector and black-body selector construction. Nothing measures what a user feels when dragging across the spectrum on the full RGB picker page. There, each move pushes the colour into the page's other editors and triggers repaints. A slowdown in that path would go unnoticed. I want a benchmark that drives a realistic left-button drag over the spectrum of a shown, full-size RGB page and times each move together with the repaints it causes, so regressions in the interactive path show up.

The existing benchmarks paint single widgets into images or construct selectors, timed in microseconds or milliseconds. None of them goes through event dispatch or the page-level wiring. In the RGB picker page, one spectrum move fans out to the page's four other editors. That fan-out, plus the resulting repaints, is probably where drag latency comes from. I therefore want to measure the whole page rather than the spectrum widget alone.

I build an RgbPickerWidget, resize it to 1,055 × 381 and show it, then let the event loop settle once. I find the spectrum through findChild with the object name "hsbSpectrumWidget", which I need to confirm matches the name the page's form gives it. Editing may be off by default, so I call setEditingEnabled(true), or the moves would do nothing. Each iteration sends a MouseMove with Qt::LeftButton held in the buttons state straight to the spectrum with sendEvent, then runs processEvents so the queued repaints are inside the timed region.

The position walks along the diagonal of getImageBorder() across 100 positions, then back. Consecutive iterations therefore change the colour except at the two turnarounds, where one position repeats, and the point stays inside the image area. Repeating one point could let change-detection skip the work. Since a real window is shown and each iteration is slow, I fix the count at 100 iterations and report in milliseconds. That keeps runs short and comparable. I also need to check that the point arithmetic never reaches the right or bottom edge; with i at most 99 it stays below the border's full width. The benchmark should run first in the list, and the added includes and using declaration are all that is needed.